In the Bluetooth pane, once someone presses "Forget…" on a device, the only choice left is "Confirm forget". There is no way to change your mind besides leaving the question pending. The pane needs a clear way to keep the device and withdraw the question. A double click on "Forget…" should not forget the device.

Right now, forget() with no confirmation sets state_.forget_pending to the device path and puts msg::forget_asked in the status, then returns. Only the confirming press carries the operation. Nothing clears the pending state except confirming. I am adding a keep action: a button in the device block, shown only while confirming, and a keep() handler dispatched from device_actions. keep() does nothing unless forget_pending matches this device. Otherwise it resets the pending path and clears the status, but only if the status is still the forget question for that device, so a newer message is not erased.

Keyboard focus matters here. When forget asks, the Keep button takes the place where "Forget…" was, so I hand the keyboard to the keep control. A quick second press or a double click then keeps the device instead of confirming. When keep runs, focus goes back to the forget control.

Tests should pin three things. Ask then keep clears the pending state and the status. Keep on another device, or with nothing pending, changes nothing. A status that has moved on survives keep.